When the machine stops while a journal batch is being written, the file can keep its new length while the new bytes read back as zeros. Reading such a journal today probably reports damage. It should instead be treated as cut short, keeping every whole record before the zeros.

Today parseJournal reads the header and then records until the reader reaches the end. It marks the journal kWhole only if every record parses. Trailing zeros are read as record bytes, so the result is probably an error that looks like damage rather than an interrupted write. I rely on a journal never holding a NUL byte. The line store's rule that no text may contain a NUL, line feed or Ctrl-Z should guarantee that, and I want that rule stated where texts come in. Given that, a run of zeros at the end is space that reached the disk before its contents.

So before parsing I trim trailing zeros with find_last_not_of. When nothing but zeros remains, npos plus one wraps to 0 and the input becomes empty, which the header check handles. Only trailing zeros are cut. Zeros in the middle of the file are still damage. A cut that lands mid-record should fall to the existing cut handling. A whole final record followed by zeros parses completely, but I report kCutShort anyway because the file was clearly cut during a write. The test should put zeros from every offset from the last record's start to the end, plus a 17-byte run after a whole record. It should pin down the status, the record count (five, or six when the last record is whole) and wholeLength.